The test suite has grown wordy. Several object tests spend separate lines, or build temporary vectors, just to check a handful of values that belong together, and similar padding has crept in across the other test files. I want the tests trimmed so that each one reads as a compact statement of the behaviour it pins down, and redundant checks are folded or dropped. The same behaviour must stay covered: pool placement and list order on creation, last-position recording and wrap-around on movement, and extents computed across the seam.

In the creation test, three checks are spread over separate lines. The first object lands at allocatorstorage + 2048, compared as void pointers with EXPECT_EQ. The dog tags are checked after that, and then a separate line checks that game.enemies.first is b and that b->next is a. The placement check and the list-order check describe one fact: the new member goes at the head of the list, taken from the start of that storage. So I fold them into one EXPECT_TRUE conjunction and leave the dog-tag line and the field-vector comparison as they are. In the movement test, the lastx/lasty/x/y check and the minx/maxx/miny/maxy check each build two std::vector<int32_t> temporaries just to compare four numbers. The extents one even spills onto a second line.

I am replacing those vector comparisons with plain conjunctions of equalities. They state the expected values inline: INT32_MAX and 20 as the last position, INT32_MIN + 1 and 16 after the wrap, and Px(10), Px(16), Px(97), Px(103) for the extents. The cost is clear. When one of these fails, EXPECT_TRUE reports only that the expression was false and does not print the values, whereas the vector form showed both sides. I accept that for these short, stable checks, because a failure is easy to narrow down by hand. I keep the vector comparison for the nine creation fields, where printed values still earn their keep.

The rest of the tidy-up happens in other test files. There, redundant rows and tests are dropped or merged, and I should make sure nothing they alone covered disappears without a reason. Here, every value that was asserted before is still asserted, with the same constants. So the tests should still pass unchanged and should still fail on the same regressions.